Resizing an NV12 frame shifts its colours. Even a flat picture comes out up to two levels darker in its chroma at most scaling ratios, and on black or neutral footage that shows as a green cast over the whole image. The detector then sees colours that were never in the source. A test helper even has to clamp black luma to work around it. NV12 resizing should keep flat colours exact at every ratio, the way the planar formats already do. Sharp edges should come out like the I420 path, and the workaround in the scene helper should no longer be needed.

Today `resize` handles NV12 through `libyuv::NV12Scale` with bilinear filtering. The planar layouts other than YUV420 and YUVJ420 go through `scalePlanes`, which calls `libyuv::ScalePlane` once per plane. The existing uniform-colour test lets every format drift by two levels. Its comment says the UV-pair scaler rounds down at uneven ratios, so the bug has been tolerated rather than fixed. In the scene helper, the NV12 case replaces luma at or below 16 with 0, because otherwise black converts to a green of 1.

The cause is the interleaved UV scaler itself. NV12Scale and UVScale blend with weights that sum to 127/128. A flat plane is therefore pulled down by up to two levels at any ratio other than 1:1 and 2:1. The planar scaler is exact on flat areas. One drifted level on black chroma is already a visible tint.

Tweaking the tolerance would only hide this, and post-correcting an offset would be fragile. Instead I want NV12 to reuse the scaler the planar formats trust. I'll scale Y directly with ScalePlane. For chroma, I'll split the UV plane into separate U and V buffers with `SplitUVPlane`, scale each with ScalePlane, and put them back together with `MergeUVPlane`. That needs one scratch allocation holding both the source and destination chroma planes, sized from half the width and height, since NV12 sizes are even. It costs an extra copy. I accept that for correct colour, though the benchmark scope should show whether it matters.

The edge cases come from the chroma planes. They can be odd in size, such as 161×89 going to 385×225 or 321×181 going to 160×90. They can shrink to a single sample, as in 2×2 up to 6×4 or 14×10 down to 2×2. Same-size and exact-half cases should also stay exact. Once NV12 is fixed, only the YUV420/YUVJ420 box filter still rounds. The uniform test can then demand 0 for every other format and 1 for those two, down from the blanket 2.

A new test should pin the behaviour down at all of those ratios. Flat NV12 pictures in limited-range black, white, pure red and a blue-green should come out with zero difference. For sharp edges, I'll build a BGR picture with saturated rectangles at odd positions over a ramp. OpenCV converts it to I420, and I'll interleave the same chroma into an NV12 frame. Each scaled plane is compared with `cv::resize` bilinear as the reference. The chroma mean difference must stay under 0.15. Downscaling must stay within one level. Upscaling is compared exactly with the I420 path instead, because libyuv aligns corners where OpenCV aligns pixel centres. Finally, the BGR conversion of both results should agree in mean within 0.25 per channel. Tiny outputs are skipped there, since the box filter and bilinear sampling look at different pixels.

With the drift gone, the black-clamping hack in `makeSceneFrame` should go too. It should copy the I420 luma unchanged. I'll still check that the tiny detector tests pass once black is no longer forced to 0.